Several test sources no longer match the layout the project's code formatter produces. Some calls and constructors run past the line limit, using-declarations are not in the formatter's order, and trailing comments are aligned differently from what it expects. Running the formatter over these files therefore produces a diff, which makes format checks noisy and mixes unrelated whitespace churn into later edits. These test files should be brought into formatter-clean shape without changing what any test does.

In the add-user command test, the using-declarations list `testing::kPatience` and `testing::TempFolder` before the `::testing::` matchers. The `ChildProcess` construction in `Run` packs the binary and the argument list onto one overlong line. The trailing comments in the `ARefusedAnswerAddsNobody` answer table are aligned one space after the longest string literal. The access-control test has the same kind of drift: a one-line `FolderUsers` constructor with an initializer list, a long ternary inside `EXPECT_EQ`, an `AccessControl` construction that takes a lambda, and a long expected event string.

I want the formatter's exact output, not hand-tweaked wrapping. Otherwise the next formatter run just rewrites these lines again. So I move the two `testing::` declarations below the `::testing::` ones, as the formatter orders them. I put the argument vector of the `ChildProcess` call on its own line, and I realign the table comments to two spaces after the longest entry. In the other test, the constructor gets its initializer on a separate line and an empty braced body. The ternary breaks before `?` and `:`. The lambda-taking constructor call puts its arguments on a new line after the opening parenthesis, and the long expected string moves to a continuation line. Nothing else gets reworded or reordered by hand.

Nothing here may change behaviour. The answer strings, exit codes, expected messages and lambda bodies must stay character for character the same, and only whitespace and declaration order may move. Reordering using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suites should keep passing as before, and a formatter run over these files should afterwards leave them untouched.